Every control command currently pays for lookups that could be done once. Invoking a method scans all of a class's methods and its ancestors' methods. Checking a struct argument rebuilds that struct with its parents' fields and copies it on every call. Finding a class or datatype by id or name is a linear search. The catalogue does not change after it is built, so these costs should be paid once. Command handling should stay fast as the model's table grows, and the results must be unchanged, including which entry wins when one is listed twice.

Today findClass and findDatatype walk classes_ and datatypes_ linearly. ObjectModel::invoke asks for methods(classId) and loops over every descriptor, comparing ids. Each call to datatypeWithInherited copies a known datatype and, for a struct, appends its ancestors' fields, returning a json by value. checkStruct calls it for every struct argument it validates, so nested structs multiply the copying. The catalogue is fixed once the constructor finishes, so all of this can be worked out once in an index() step at the end of construction.

I'll key classById_ by ClassId and methodByClass_ by (ClassId, ElementId), walking lineage() from the class first to NcObject last. datatypeByName_ gets a transparent comparator so string_view lookups work. wholeStructs_ holds the merged structs, built only when the type is the struct kind (2). Then datatypeWithInherited can return a pointer, falling back to findDatatype for other kinds, with null meaning unknown. methods() gives way to method(id, methodId). Using try_emplace keeps the first entry of a duplicated class or datatype, which matches what the old forward search returned. Because lineage is walked class first, a class's own method also wins over an inherited one. The old invoke loop kept the last match instead, so precedence between an override and its ancestor needs a check. The pointers stay valid only as long as classes_ and datatypes_ are not modified after indexing.

Callers change as well. The getDatatype handler now picks between the two lookups and dereferences the result. checkStruct binds a reference without copying, so it assumes the struct name resolves. invoke also stops copying the arguments object. Tests should cover an inherited method found on a subclass, an unknown method, inherited struct fields, a non-struct type, an unknown datatype returning null, and a duplicate name resolving to the first entry.